On a slow link, where one poll cycle takes longer than the sampling interval, a program run that ends by itself does not reliably leave the unit at its last step. The step given while a cycle is under way can be overtaken by the next tick, or the cycle can go out with a frame the owner has already replaced. A standing command set just before a one-shot can also be lost, or has to wait for a tick. The wanted outcome: every standing command reaches the unit, at once and in order, and the last step stays afterwards.

Today RefillQueue checks, when Position is 0, whether a standing command was given after the cycle was loaded (standingGiven_, no one-shot queued, Count > 0). If so, it writes BaseCommand and the follow-up row into the protocol's queue, clears standingGiven_ and marks standingUnsent_. The idea is that a cycle never carries a frame the owner has replaced. The weak point is when the check runs. A tick gives its frame and then asks for a cycle, and it can do both between a refill and the moment the thread looks at PollRequest. The refill has already passed by then, so the cycle goes out with the old frame, and the next tick replaces the new one before it is sent. With control left on at the end of a run, that lost frame is the last step.

I will move the loading to NextCommand at position 0, the point where the frame is actually taken. There it runs under refillHold_ and then queueMutex_, and the frames read are always the latest ones given. I am deliberately not trying to patch the timing in RefillQueue, for example by checking PollRequest again. Any check done before the frame is taken leaves a window open, and only the point of taking has none. Taking refillHold_ also keeps loading out of the two-call handover (SetPollCommands, then SetOneShot) that HoldRefill protects. I still need to confirm that every holder of refillHold_ takes it before queueMutex_, so the lock order stays the same everywhere.

The second gap is a cycle that has just ended. A standing command given while that cycle was running may have been meant for the tick the cycle served, because a one-shot's cycle runs whether a tick asked or not. Left alone, the next tick overwrites it. So commandCycle_ becomes true when standingUnsent_ is set, just as it already is for a one-shot's second cycle. The moved code no longer sets standingUnsent_ in NextCommand, so I have to check where it is set now and make sure it is cleared once the frame is out. Otherwise cycles would follow each other without end.

The third gap is a standing command displaced by a one-shot. SetPollCommands overwrites the base frames through TakeFollowing. If a standing command was given but not yet loaded, it is simply lost when the new frames turn out to be a one-shot's. I will save it as displaced_ with a pending flag before TakeFollowing runs. RequestOneShot then turns it into following_, but only if no newer standing command is already waiting in followingPending_, because a newer one must win. When OneShot is already 1, SetPollCommands returns early and records nothing as displaced, which is correct: the frames go to following_ anyway.

Tests need a way to know the poll thread is idle. I will add CycleUnderWayOrDue: PollRequest nonzero, commandCycle_ set, or Position not 0. It is exposed through the transceiver, CChannel and the session channel, so tick loops can wait on it before moving the clock.

The tests should pin down three things. First, a run that ends by itself during a late-reply cycle at a 1 s interval leaves the unit at its last step, for both a two-segment program and a single ramp, and "no change" stands afterwards. Second, in the serial channel test, the standing command right behind a one-shot goes out in the very next cycle, with no PollRequest, so the unit receives exactly the one-shot and then the standing frame. Third, that standing frame keeps going out in the cycles after that.